Exporting recordings formats millions of float values as short decimal text, but that formatting can only append to a std::string. Row writers that fill one pre-sized buffer need the identical text written straight into raw memory, with a known maximum length.

Today AppendShortestDecimal takes the shortest scientific form from std::to_chars and pulls out the sign, the significant digits and the exponent, adding `shift` to the exponent. It writes plain decimal when the shifted exponent is between -6 and 15, scientific otherwise, and "0" for zero and non-finite values. Every step appends to a std::string, so a caller that lays a whole row into one buffer cannot use it without a temporary string per value. I move the logic into an internal routine that writes through a char pointer and returns the end. The string version keeps producing the same text, probably by going through that routine. I declare a raw-buffer entry point that returns the length, plus a generous fixed capacity of 64 bytes, and include <cstddef> for std::size_t.

The bound has to hold in the worst case. The buffer digits are capped at 16, scientific output is only used outside exponents -6 to 15, and the "0." form pads at most five zeros, so 64 bytes leaves margin. Tests should check that both forms give identical text for zero, NaN, infinities, negative values and shifts on each side of -6/-7 and 15/16, and that no length ever exceeds the capacity.